The scaler worker pool decides which free worker to hand out for a band by keeping its own list of keys, one per free worker. Each caller must report a key back when it returns the worker. That list can disagree with the scaling context the worker actually holds. The failure path must also remember to return the worker with an empty key, and both converters repeat this bookkeeping. The pool should match bands to workers by the context each worker really has. Taking a worker should yield a usable context or fail cleanly, with the worker already returned to the pool.

Today `SwsPool` holds `free` and a parallel `keys` vector. `Take` searches `keys` for the band's key, falls back to the last free worker, and erases from both vectors. `Give(w, key)` pushes onto both. The key recorded is whatever the caller passes in, not what the worker's `SwsFor` was built for. In `ToFloat::Convert` and `FromFloat::Convert` each band calls `Take`, then `w->sws.Get(bandKey)`. On a null context it calls `Give(w, SwsKey{})` so the pool does not think the worker is ready. So the pool's view of a worker is a second copy of state that already lives in the worker's `SwsFor`, and keeping the two in step depends on every caller doing the right thing.

The cleaner source of truth is the `SwsFor` itself. I want `SwsFor` to be able to answer whether its current context exists and was built for a given key. That should be true only when a context is held, so a worker whose last build failed never counts as a match. With that, `keys` can go away and `Give` needs only the worker. I also want `Take` to call `Get` and hand back the context. If `Get` returns null, `Take` gives the worker back itself and returns null. Both converters then shrink to one check on the returned worker, and neither has a failure branch that touches the pool.

The lock matters here. Building a libswscale context is not cheap, so I keep `Get` outside the mutex. Only the choice, the erase from `free`, and making a fresh worker when `free` is empty happen under the lock. Asking a free worker's `SwsFor` whether it is built for a key under the lock is fine, because a worker in `free` belongs to no band, so nothing else is changing it at that moment. On the failure path, `Give` takes the lock again on its own, which is also fine since `Take` has already released it.

For edge cases: when `free` is empty a fresh worker is made, and `Get` builds its context from nothing. When no free worker matches, the last one is taken and `Get` rebuilds it for the new key, as before. The scan keeps the last match it sees, the same preference as before. Band heights differ at picture edges because of the margin clamping, so workers will still be rebuilt across those keys. That is unchanged. A failed build leaves the worker in `free` and it can be retried later.

A test should run the same conversion repeatedly and check that it still succeeds across differing band heights. It should force a context that libswscale cannot make and check that the convert returns false, the worker goes back to the pool, and a later valid conversion still works without the pool growing on every failure. Beyond the header change, I should look for any other users of `Take` or the two-argument `Give`.